The colour-profile Browse button opens the wrong file dialog. Its page shares the picture dialog's page bits, so it comes up with the picture dialog's title, file filters and hook, starts from the picture path, and writes the chosen file back to the picture setting. The profile path in the colour-profile entry is never filled in. Browsing should open the profile's own dialog, with its own title, filters and folder behaviour. It should start from the current profile path and store the chosen file in that entry. A path too long for the entry should leave the entry unchanged.

FindFileDialogKind walks kKinds and returns the first kind whose flag bit is set in pageFlags. The profile browse page carries 0x4400, which is the 0x4000 profile bit plus the 0x400 bit the picture dialog also uses. If the picture kind comes first in kKinds, which the symptoms suggest, it wins. The profile browse then gets the picture dialog's name, filters, title and path control. FileDialogPrepare also always installs FileDialogHookProc, so nothing profile-specific runs while the dialog is open.

The smallest fix is to give the 0x4000 bit priority in the lookup. When it is set, I return the kind whose flag equals 0x4000 exactly, and otherwise fall back to the existing first-match loop. I could reorder kKinds instead, but that quietly depends on table order and could change which kind wins for other combined flags. An explicit check for the one shared page is easier to read and affects nothing else. Splitting the page bits would reach into page definitions elsewhere, and the comment would still have to explain why 0x4400 is special.

Once the lookup finds the right kind, three things follow. First, the hook has to become ProfileBrowseDlgProc for that kind; it is declared alongside FileDialogHookProc. Second, the profile path is not an item, so neither ItemFind nor the path-control route can seed or store it. In FileDialogPrepare I copy the colour-profile entry's text for kCmmPathIdentifier into block->fileName. That means including cmm_profiles.h for CmmEntryText. Third, after a successful run in FileDialogRun, I copy block->fileName back into that entry, limited to kCmmEntryChars. The requirement is that a longer path leaves the entry as it was. I still need to confirm that Copy leaves the destination untouched, rather than truncating, when the source does not fit. CmmEntryText can return null, and the write-back guards against that. On the prepare side I should check that Copy accepts a null source.

Tests should pin the lookup first. With 0x4400 it must return the 0x4000 kind; with 0x400 alone it must still return the picture kind; and a flag set without 0x4000 must pick the same kind as before. For the profile kind, prepare should seed the file name from the entry and install the profile hook. A run should store a fitting path in the entry and leave the entry unchanged when the path exceeds kCmmEntryChars. ProfileBrowseJoinPath deserves its own cases: a drive-qualified name, a leading backslash, a relative name, and overflow.